Returning from a script function costs more than it should. Every plain return walks every register from the frame's base up to its top, testing and clearing each one, even when the function has only touched the first few or holds nothing but numbers. Small, frequently called functions pay this on every call. Returns should get cheaper without changing behaviour: every reference a frame holds must still be released when it returns, and bytecode from the compiler or loaded from a stream must stay correct, even if the stream carries wrong data.

Today `release_frame` closes the frame's open outers, restores `ntraps`, and then calls `clear_slots` over the whole range from `ci->base` to `ci->top`. That range is the frame's full stack size, but most frames write only a prefix of it before a given RETURN runs. The rest is either still null or still belongs to the caller, so the time spent clearing it is wasted. Even inside the written prefix, `clear_slots` pays a test and branch per register. That is a poor fit for the common case, where register 0 holds `this` and the others hold numbers or null.

I attack both costs. First, each RETURN gets a static bound: the number of registers, counted from 0, that may hold a value when it executes. That bound goes in the otherwise unused c operand. The fast path in `L_RETURN` then releases only up to `ci->base + pi->c`, and falls back to `ci->top` when c is zero. The bound is computed by a new prototype pass called once the code and nested functions are set. It has to be an over-estimate. Code that jumps backward can reach a return from instructions that come later in the code, so the pass must cover everything a loop can reach. Closures write the locals they capture. A call through a `_call` metamethod moves the arguments up one register. FOREACH and PREPCALL write beyond a. Over-estimating only costs a few extra clears, while under-estimating leaks references.

Second, the release itself becomes `release_registers`. It ORs the type words of registers 1 through n-1 together. If none of them has the ref-counted bit, it writes null over all n registers without testing each one, and then releases only the saved register 0. If any is ref-counted, or n is below 1, it falls back to `clear_slots`. Register 0 is saved and released after the stack is already clean. I prefer this to a smarter per-register loop because a branch-free loop over a short prefix is cheaper than predicting many null checks.

The hooked path and frames with flags still go through `leave_frame`, which passes `ci->top`. Those paths are rare, and I do not want the bound to matter when a debug hook or a special frame might look at the stack. Bytecode read from a stream must not carry its own bounds into the VM unchecked. The reader therefore recomputes them after `check_code` succeeds, and the compiler runs the same pass when it finishes a prototype.

While I am in the dispatch loop, I change `L_PREPCALLK` and `L_PREPCALLTHISK` to bind the receiver as a const reference instead of copying the object. In RETURN the result now moves out of RA via `obj_copy`, before RA is set to null.

Tests should check that references are still released at return, for example by counting destructor or finalizer calls. They should cover a return inside a loop where a later-coded instruction writes a high register through a back jump. They should also cover a closure that captures a high local, a call through a `_call` metamethod, and a function that returns only numbers while `this` is an instance. Loading serialized bytecode whose return operands have been tampered with must still release everything. Finally, a hooked return must keep its full-range clear.